A screen's binding (its element files, last slot, screen name) lives in global app state rather than with the loaded layout. The loaded layout document should carry the binding it was loaded from, so saving, benchmarks and the current screen name read it from the document. This matters because the document and the global state can otherwise disagree.

Right now LayoutDocument::load takes the elements, the screen rules and the current slot, and nothing more. The document has no record of which screen produced those elements. Code that needs the per-slot files or the last slot reads them from state.Binding in AppState. The benchmark's nudgeEveryFile does this, walking state.Binding.ElementFile up to state.Binding.lastSlot. ScreenLayout also keeps its own m_currentName. That leaves three places describing one screen, and they can drift apart. The binding belongs with the elements it describes. So I want load to take a ScreenBinding and store it in m_binding, with a const binding() accessor beside rules().

I'm giving the new parameter a default of {} so existing callers of load still compile. A document that was never loaded therefore reports an empty binding. ScreenLayout::currentScreen can then return m_document.binding().screen. That should keep the existing "" before the first binding, assuming the default ScreenBinding has an empty screen name, which I still need to check. finishLoad has to pass the binding through, and the header now needs ScreenBinding.h.

A test should load a document with a binding and check three things:
- binding() gives back the same binding.
- A second load replaces it.
- currentScreen follows the binding.